Contracts made without a bidding process, or without an instrument, should not be reported as missing the process number, process year, administrative process number or instrument number. The layout takes these numbers as zero in that case, as EMP already sends them. Today they risk being flagged as missing or sent blank, which misreports valid contracts.

In RotinaCon::EscreverContrato, nroProcesso, anoProcesso, the digits Peganumero takes from c.processoAdm, and numeroInstrumento all go through Campo(N, …). Campo is becoming stricter. It no longer sends a field of digits as zeros when the value is empty, and it no longer limits that rule to fields labelled as codes. Any such field then goes through SemValor, as a missing value. Outside NumeroOuZero and SemValor, a digits field probably also counts as being outside the rule while codes are treated as having no value. For a contract without bidding or without an instrument, empty is the correct state, so those four fields would be wrongly flagged.

I am switching them to NumeroOuZero, with widths 8, 4, 20 and 3 and the same labels, so they go as zeros the way EMP sends them. I am not keeping Campo with a special case, because NumeroOuZero is the stated way to say "the layout takes zero here." When a modality does require a process, it should already be named as missing earlier in this routine; that needs a quick check. A test should confirm that a contract without bidding or an instrument gives zeros in those positions with no missing-value entry, and that filled values format as before.